When a table or picture export fails, the status line says only that it failed, along with whatever wording the underlying library or system happens to give. Users cannot tell whether the folder is gone, the file is read-only, another program has it open, the disk is full, or the name belongs to a folder. The failure message should name the file and give one plain reason the user can act on. It should read the same on Windows and POSIX, and unexpected cases should still show the system error code. Writing must stay atomic and keep the existing file's attributes.

On Windows, LocalFileSystem::writeAtomically returns a bare bool. Every early exit returns false: an empty path or one ending in a separator, a failed wide conversion, an unresolvable link target, an existing directory, device or read-only file, or a probe open for writing that fails. So do the later steps: creating the temporary file (up to 100 names tried), writing, flushing, closing, and the final ReplaceFileW or MoveFileExW. The Windows error code is known at each of these points and thrown away, so nothing above this layer can explain a failure.

I want a free function, writeFileAtomically, that returns an empty optional on success and otherwise a WriteFailure holding the system code and a reason. The reasons are no permission, disk full, file in use, path missing, is a folder, and other. writeAtomically stays as a one-line wrapper, so existing callers of the file system interface keep their bool. Changing the virtual signature would touch every implementation and caller for no gain. The export UI could instead keep using QSaveFile and its errorString. But that text is the library's and is not sorted into anything actionable, and exports then would not go through our own atomic path, which follows symbolic links and keeps the old file's attributes through ReplaceFileW.

A separate writeFailureReason(int) maps codes to reasons, so the mapping can be tested on its own. Denied access, write protection and missing privilege mean no permission. Disk full, handle disk full and quota exceeded mean disk full. The quota code has to be written as 1295 because MinGW-w64's headers lack the name. Sharing and lock violations, a user-mapped file, and ReplaceFileW's two "unable to remove/move" codes mean the file is in use. File or path not found, bad drive, bad network path or name, an invalid name, and ERROR_DIRECTORY mean the path is missing. The folder case gets no code mapping. I build it directly when the attributes show a directory, carrying ERROR_DIRECTORY as its code. A device becomes ERROR_BAD_FILE_TYPE (other), and a read-only file becomes ERROR_ACCESS_DENIED. Early exits with no real system call get a fitting code: path-not-found for an empty or trailing-separator path, and invalid-name for a failed conversion.

The delicate part is GetLastError. CloseHandle and DeleteFileW overwrite it, so I capture the error right after the first failing step. The write and flush come first, then the close, whose error counts only if nothing failed before it, and the temporary file is deleted in every case. For a replacement I keep ReplaceFileW's error even if the MoveFileExW fallback also fails. The rename's code says less about a file held open than the replace's does. If all 100 temporary names exist, the code is ERROR_FILE_EXISTS, which falls under other.

Beyond this file, the header declares the struct and both functions, and the POSIX implementation gets the same shape mapped from errno. The UI export code drops QSaveFile for a shared helper that writes through writeFileAtomically. It shows the native path on success, and on failure the file name with a reason. The "other" reason includes the code, and the full native path is used when the file name is empty. The PNG export's signature probably changes with this too, and its callers still need a look.

Tests should pin the code-to-reason mapping, including 1295. On the real file system they should check that writing onto a directory gives the folder reason, into a missing folder gives path missing, onto a read-only file gives no permission, and that success returns nothing and leaves no temporary file behind. The message text needs its own test, covering the "other" case with its code and the empty-name fallback.